Building a window action takes the same steps in several places: create the QAction, set its object name, an optional icon and a tooltip. MainWindow, the listening controller and the translation-manager controller each repeat these steps. Actions should be built one consistent way, so they cannot drift apart as the code grows.

Today TranslationManagerController builds m_action by hand. It creates a QAction with the text "Управление на преводите...", sets the object name "translationManagerAct" through QStringLiteral, and sets a tooltip. MainWindow::makeAction does the same steps, plus an icon when one is given. ListenController's pause action repeats them a third time. I want WindowContext to hold a static makeAction that takes the parent, a Latin-1 object name, an icon path, the text and the tooltip. The controllers get a WindowContext, and MainWindow's own makeAction can just forward to it, so there is one builder instead of three.

This action has no icon, so I pass an empty QString. That keeps it iconless, as long as the helper keeps MainWindow's rule of setting an icon only when the path is non-empty. The parent stays this and the connections stay as they are. A test should check that the action's objectName, text and tooltip are unchanged and that its icon is null.